The write-workflow tests check too little today. After a click on the write button they wait until the window reports a busy transfer, so a short gap in which a double click could hand over a second copy goes unnoticed. The close-during-write test uses an ESC that never answers and checks only an upper bound on the wait. We want tests that prove the write button is dead from the moment of hand-over, and that a close held by a slow write really lasts the full wait.

In WriteButtonIsDeadWhileBusyAndAnEditMeanwhileIsKept, PumpUntil waits for TransferBusy after ClickAt(kWriteButton). That accepts a window that only goes busy later, for example when the first block goes out. The firmware path now sets m_transferBusy at hand-over so the write button is dead from the start. So I check TransferBusy right after the click with EXPECT_TRUE and no pumping. That pins the double-click case.

In CloseDuringAWriteWaitsForIt, the second part silences the ESC and checks only that the window is hidden and that the close takes at most 2100 ms. A silent ESC probably gets the link declared lost after a missed keep-alive, so the write may end early. Because there is no lower bound, a close that returns at once would also pass. I replace the silence with an ESC that answers late and keeps the transfer going: port.SetLatency(250) plus RefuseNextBlocks(3), set after Settle() so the edit itself is not slowed. Before editing I first wait for "Update Parameters Completed." from the earlier write, so the new write does not meet a transfer that is still busy. Then I bound the close from both sides, at least 2000 and at most 2100 ms. I also assert that the link still holds m_EscRecord busy afterwards, which shows the window gave up on the wait and did not simply see the write finish.